The reflector's rim points are computed in a roundabout and fragile way. For each point around the trim cylinder, the code starts from a point a million scale-lengths behind the rim, casts a ray and nudges forward to find the second crossing with the surface. The huge offset costs precision, and the fixed nudge can skip a nearby second crossing or catch the same one twice. I want each rim point to be the crossing farthest along the trim's axis, computed directly and precisely. Ray hits elsewhere must behave exactly as they do now.

Today `Conic::hit` solves the quadratic from squaring |d0 + t k| = p + e (d0 + t k).w. It keeps only roots with r > 0 that lie on the branch where the right side is not negative, and returns the smallest of them. For a plane it returns the single intersection when it is finite and positive. `Reflector::rim` builds on this. It moves `base` back by 1e6 times (distance to focus + |p| + 1) along `a`, calls `hit` up to twice, and steps past each hit by 1e-9·(|t|+1). With t around 1e6 times the scene scale, base + t·a keeps only about ten digits below the rim's own size. The step then grows to roughly 1e-3 of that scale, which can jump over a genuine second crossing close to the first. So the point it picks depends on arbitrary constants, not on the geometry.

The cleaner route is to stop restricting the solver to t > 0. I plan to split the root-finding into a `crossings` method that returns every valid t along the whole line: none, one or two, sorted ascending. It still applies the branch check and now rejects non-finite roots. `rim` then calls it once from `base` itself and takes the last entry, the largest t, which is the crossing farthest along the axis. A negative t is fine there, so no far-away starting point is needed and nothing is lost to precision. I'd rather not keep the ray-marching and just tune its constants, because any fixed offset or nudge fails at some scale.

`hit` becomes a thin wrapper. It takes the first positive entry of the sorted crossings, which keeps its contract: smallest t > 0, false when there is none. In the plane case `crossings` reports the intersection whenever it is finite, and `hit` applies the t > 0 test on top, so ray tracing behaves as it does now. A double root may come back twice. That is harmless for both callers. When there are no crossings, `rim` still returns a NaN point, as before. The header needs a declaration and a comment for `crossings`. Other callers of `hit` probably need no change.

Tests should check that `hit` gives the same t as before for rays that start in front of, between and behind the surface's crossings, including the plane case with t ≤ 0. They should also check that `rim` points lie on both the surface and the trim cylinder to a tight tolerance, and that `rim` takes the larger crossing when `base` lies between the two.